The result pages of the main window (the grid, the section, stress and load selectors with their labels, the panels and splitter around the diagram, the output label, the report text and the picture) are loose public members of the window. A throwaway adapter in the result-page code forwards the result views' host interface back to those members each time it is needed. I want the result pages to be one component that the window holds and that serves as the views' host itself, so the window stops carrying those widgets. What the user sees and does on the result pages must not change.

Today every result handler builds a stack `ViewHost` wrapped around `TFrm_Main` whenever it calls into the views. That includes `FillSectionCombo`, `LoadReport`, `ShowResultNode`, both title-click handlers, `Panel6Resize` and `SaveResultClick`. The adapter only forwards: `connection()` to `ADOConnection1()`, `programDir()` to `FWorkDir`, `projectBaseName()` to the base name of `FDatabaseFile`, `selectedResultNode()` to `TreeView2`, `resultPage`/`showResultPage` to `PageControl2`, `setStatusHint` to the first status panel. Alongside it, the code reaches `DBGrid2`, `ComboBox1`..`ComboBox3`, `Lbl_Style`, `Lbl_Stress`, `Panel6`, `Panel9`, `Splitter3`, `LabelOut`, `Redt` and `Image1` directly on the window. So the window is both the owner of the result widgets and, through a shim, the views' host, and neither role has a boundary.

I'll give those widgets to a result-pages object the window owns through `FResultPane`, and have that object implement `ResultHost` directly. Then every `ViewHost host(f)` becomes a reference, `ResultPane& host = *f.FResultPane`. That passes the same interface to `SectionRowCount`, `GirderCount`, `TendonFpk`, `ToggleGridSort`, `LoadProjectReport` and `SaveProjectReport` without changing their signatures, and the adapter class in the anonymous namespace goes away. I could keep `ViewHost` and only move the widgets. But then the shim would forward into the pane for half its answers and into the window for the rest. A pane that holds the pages can answer `resultPage` itself, which is the point of the split.

Some of what the host has to answer stays on the window: `TreeView2`, `PageControl2`, the status panels, the connection and the work directory. This file still calls `f.TreeView2->currentItem()` and `f.PageControl2->setCurrentIndex(3)` directly. So the pane needs a way back to those, probably references handed in when the window builds it. I still need to check how the layout code constructs it. `ADOQuery1` stays on the window, as do `FCurrentNode`, `FStressAlongSpan` and `FTendonFpk`. Only widget access moves.

Order of construction matters. `FResultPane` has to exist before anything dereferences it. Layout is built in the constructor before `FormCreate` runs through `RunHandler`. `Panel6Resize` can fire while the layout settles, but its guard returns early while no project is open or `FLayingOutResultPage` is set, before it touches `FResultPane`. I'll confirm no slot connected during layout reaches the pane earlier. The `QSignalBlocker` uses move with the combos. `ResetResultSelectors` compares against `FResultPane->ComboBox1`, so it still picks "基本组合" for the load combo and index 0 for the others. The `'` doubling in the principal-tension SQL stays as it is.

Beyond this file, the window's header drops the widget members, forward-declares the pane and notes that `ResultHost` is implemented by it. The constructor file takes the layout helpers `Panel`, `Tight` and `Bar` from a shared header so the pane can build its widgets the same way. The `Frm_Main` global and its setting and clearing go as well, since the header comment says the dialogs reached the window through it and nothing should do that any more. I'll need to confirm no remaining user of it. The dialogs, tests and the image drawing helpers that reached `Image1` or `DBGrid2` on the window need a look too.

Tests should pin behaviour, not structure. The result-view tests will read widgets through an accessor on the window instead of `f.LabelOut` or `f.ComboBox2`. They should still assert what they assert today. After clicking the bending-check node, `LabelOut` reads "正截面抗弯验算表" and `Panel6` is visible. After the inclined-crack node, `ComboBox2` shows "跨中截面", it is shown and `ComboBox3` is hidden. The column count and rows should also match what the tests check now. If those hold across the move, the relocation is behaviour-neutral.